When a FIFO or other non-regular file is chosen in the "Import holiday package" dialog, the import goes ahead and tries to open it. That can hang the application waiting on the pipe. The import should refuse such a path and show the user an error naming it. It must never open it, and the holiday list must stay unchanged.

Right now importa_pvh takes whatever path ArchiveDialogs::openFileName returns and passes it to load_holiday_package. That opens the file, and for a FIFO the open can block until a writer shows up. The archive import in importa_arhiva already has a partial guard, QFileInfo::isFile. I'd rather not copy that inline. Instead I'll put one regular-file check in a shared input-file helper and call it in both places before anything opens the path. On a non-regular path, importa_pvh shows err_fisier_neregulat with the shown name, unless noMsg is set, and returns false. The archive import shows the same message with native separators.

The test belongs in this import test file. It makes a FIFO under the test environment, queues it as the next dialog answer, and runs cmd::ImportPvh. It then checks three things: the message contains the fixed part of err_fisier_neregulat plus the path, the holiday count hasn't changed, and the FIFO was never opened. That last check needs a small fifo_was_opened test helper, with make_fifo, that reports whether anything opened the pipe while the command ran. Without it the test could block forever instead of failing.